A picture box does all of its drawing work the moment its drawing changes. If the program resizes it or draws on it several times before the window first shows, it rebuilds its image each time, at sizes that never reach the screen. A blank picture also builds and fills a full-size image only to show a flat colour. On a maximised main window this slows the program's start. The picture should be drawn once, at the size it actually shows at. A blank one should simply show its back colour.

Right now `Refresh` does the whole job at the time it is called. It works out the device size from `devicePixelRatioF` and the widget size, and it may reallocate and fill `image_` with the list's background. Then it replays the display list, either in full or from `drawn_`, and ends by calling `update()`. Every resize or sync therefore pays for a render, even when no paint ever sees that size. Making an image for an empty picture costs more than filling the window directly.

I'll move the body into a private `Render(bool evenEmpty)`. `Refresh` will shrink to `update()`, and `paintEvent` will call `Render(false)` before it paints, so any number of changes become one render at the size being painted. When the list has no ops and there is no picture under it, `Render(false)` keeps no image. It resets `image_`, `generation_`, `background_picture_` and `drawn_`, and the paint fills the rect with a cached `background_` colour. That colour has to be stored on the widget, because the paint path no longer has the display list at hand. Fully drawing or skipping only inside `Refresh` would still render at stale sizes, so the deferral is the real fix.

`Image()` can't stay a const getter anymore. Tests and captures need an image that is current and present even when the picture is blank, so it calls `Render(true)` first. Then the existing test has to call `Image()` before it takes the `FullRedraws` baseline, and it must check the count after reading the image. A new test should show that a blank picture paints its back colour with zero full redraws. It should also show that after a line and three width changes there is exactly one full redraw, that the image width matches the last size, and that the line is visible. The startup benchmark baseline should show maximised so it compares fairly.